A deleted sparse file that is larger than its volume is handled as if its size were corrupt. An example is a 12 GiB VHDX on an 8 MiB volume. The list cuts its size down to what the volume could hold and marks it as damaged. Recovery then produces only a partial copy. Even a full copy would fill the target with gigabytes of written zeros.

Such a file should be listed at its real size and as fully recoverable. It should be recovered whole, with its holes left as holes in the target so that it takes roughly the space of its real data.

Names that contain leading or trailing blanks or control characters should also stay exactly as the volume holds them.

`RecoverableSize` trusts `stream.data_size` only when it is non-negative and no larger than the volume's bytes. Any larger size sets `*size_damaged` and falls back to the mapped clusters, clamped to the volume's clusters. That rule stands in for "this size field is garbage", and for ordinary files it is a reasonable proxy. A sparse file breaks it, because its logical size can be far beyond the volume while it allocates only a few clusters. The sizes test currently asserts `FileSize <= volume_bytes` for every case, which encodes the same assumption.

I want a better test of soundness, not a special exemption. When `data_size` is positive and `runs_complete` holds, I count the clusters that the non-sparse runs allocate within the first `ClustersFor(data_size, bpc)` VCNs. Each run is capped at `needed - run.vcn`, and I stop at the first run that starts at or past `needed`. If that count fits in `VolumeClusters(volume)`, the size is sound and is returned as it is. I could instead trust the attribute's sparse flag, but the flag alone proves nothing about the record's state. The runs mapping the whole file, holes included, are the real evidence. `SaturatingAdd` keeps absurd run lengths from wrapping. Only when this check fails does `*size_damaged` get set and the old clamping apply. A record with incomplete runs therefore still goes down the damaged path.

Recovery has a second problem. `emit_zeros` loops over blocks of `kZeroBlock * 4` and writes real zeros. A 12 GiB sparse run would become 12 GiB on the target. I'll send zero spans of at least a threshold (64 KiB) to the target as a hole through a `write_hole` call. That call still needs a look at the target writer, since it has to seek or extend rather than write. The hole path must advance `written_` and `undelete_written` like the loop does, set `write_failed_` on failure, and then call `after_write()`. Shorter spans keep the existing zero writes, because a hole that small is not worth it. A trailing hole must still leave the file at full length. The file's last bytes come from a real cluster, but I'll check the length anyway.

The file size in the test is `kSparseFileClusters * cb - 100`, so the last cluster is partial. Its runs are two data clusters at 440, then a sparse run of `kSparseFileClusters - 3` clusters, then one cluster at 442. The copy must take only `cb - 100` bytes of that last cluster.

For the sizes table I'll add record 47, using the same runs as the recovery test, expecting the full size and 100 percent, and exempt it from the volume bound. A shared constant keeps both tests on the same 12 GiB figure. The new recovery test calls `RecoverNtfsFile` and checks several things:
- the status is `complete` and `bytes_written` equals the size;
- `fs::file_size` equals the size;
- `st_blocks * 512` stays under 64 MiB, which needs `<sys/stat.h>`;
- the bytes at the start and end match the source clusters, and a cluster right after the data and one near the end are zeros.

While in this file I also want names pinned down. Leading and trailing blanks, a tab and a control character must appear unchanged in `FileName`. Under `NameRules::posix` they must be recovered verbatim. Under `NameRules::windows` the refused characters must become substitutes, so "report.txt " becomes "report.txt_" and " tab\tname\x01" becomes " tab_name_". A live "report.txt" in record 40 sits beside the deleted "report.txt " to show that the trailing blank keeps the two apart.